The digest cache file keeps its own loop for reading and writing whole byte ranges at an offset. It duplicates the retry logic the shared I/O helpers already have for read and write. I want one place that handles short transfers and EINTR, so the two cannot drift apart.

Right now `digest_file::wholeAt` loops over pread or pwrite. It retries when the call returns a negative value with errno set to EINTR, gives up on any other non-positive return, and advances the pointer, remaining size and offset by each partial count. The shared helper file has `moveAll`, which does the same loop for read and write without an offset. Keeping both means two copies of the EINTR and short-transfer handling. That is why this file needs `<cerrno>` and `<unistd.h>` at all.

I'll add an offset-taking wrapper next to `moveAll`. It adapts pread or pwrite into moveAll's three-argument shape and advances its captured offset only when the call moved bytes, so an EINTR retry reuses the same offset. Then I'll drop `wholeAt` and those two includes here and switch every caller to the wrapper: the spill write, the run reader's pread, and the block, checksum and header writes in `writeMerged`. A test should pin down that a short or interrupted positional write still lands every byte at the right offset, and that the header written at offset 0 is not disturbed.